The firmware-load fuzz harness resets module state by hand with five separate calls. It misses the loader's own state, and it has to be kept in step with every module by hand. Each fuzz input, and each program start, should begin from one complete and identical set of starting values for every module.

Today the fuzz harness calls reader_reset, fwstate_reset, message_reset, fsen_reset and fsen_automatReset before fw_load. It never calls fw_loadReset, so fw_size, fw_data, fw_cmd and fw_file probably carry over from one input to the next. The harness then checks fw_cmd's length, so a stale value there can make that check wrong. The module globals also have starting values written twice: once as initialisers and once inside each reset function. Nothing keeps those two copies in agreement.

I'll use a single state_resetAll entry point and call it from the harness and from both mains. That way the startup path and every fuzz input go through exactly the same code. The initialisers can then go, so each reset function becomes the one source of truth. This only holds if every main calls state_resetAll before it touches any state, and any other entry points still need a look.

fw_loadReset will run for every input, and a full memset of fw_file there is costly. Because the loader terminates what it reads, clearing the first byte is enough. A test should run the same input twice, with a different input in between, and pin down that fw_load gives the same result both times.